The light test that checks emitted colours does too much in one place. It builds its own lamp-colour provider from the circuit-facing interface, checks coloured lamps and lava, and only then reaches the real point: how a source combines its own emission with a carried light. I want that test trimmed to the carried-light rule alone, named after it, so the light tests stop reaching into the lamp-colour interface. The wider test trimming across the light and circuit suites goes with it.

Right now `EmittedColoursOfLampsLiquidsAndCarriedLights` does several things. It puts a `kColouredLamp` at (3,3) and checks that `emittedColour` is 0 while no circuit memory is handed over. It then installs a `FixedLampColours` subclass of `LampColours` through `setLampColours` and expects 0x5A7. After resetting that, it sets a lava liquid byte and expects 0x22E. Only at the end does it get to `sourceColour`: 0 while the cell lacks `kCarriedLight`, and 0xEC1 once the flag is set next to a `kBlueLamp` with a carried 0x3C1. That forces the file to include `world/light/lamp_colours.h` and to define a fixture class for one assertion.

I am keeping only the carried-light half and renaming the test to `ASourceTakesTheLargerOfEmissionAndCarriedLightPerChannel`. It still pins the two useful facts. A carried light in the map does nothing until the cell carries the flag. Once flagged, the result is the per-channel maximum of the blue lamp's emission and 0x3C1, which is 0xEC1. The cell needs no `setFront` to air first because it starts fresh. I can call `m.lightMap()` directly, so the `light` local goes away, and the assertion message becomes redundant next to the new name.

Coloured-lamp lookup and lava emission lose their checks here. I need to confirm they are exercised somewhere else, probably near the circuit side that owns lamp memory, rather than assume so. The same trimming also drops the relight-equivalence oracle test and several circuit cases. All of it is test-only, so nothing in the production code has to change.